The shop simulator's command-line program serves only the shop-side PHP scripts and the REST plug-ins, so nobody can try the eBay import against it by hand. The simulator is gaining an eBay Trading API side with a sign-in flow, demo orders and tokens, and the command line should expose it. A user should be able to choose whether sign-in sessions count as signed in on their own after some delay or only through the sign-in page. They should also be able to ask for extra paid single orders on the seller's sold list, and name tokens eBay knows, each with a status. The help text should mention the eBay endpoints too.

Today the CommandLine struct holds failures, functions that are off, the rollback article and a SimulatorOptions. AddOptions binds CLI11 options to these fields, and ApplySwitches pushes them into the ShopState after the simulator is built. SimulatorOptions is gaining ebay_sign_in_after, an optional of milliseconds where nullopt means only the sign-in page signs sessions in. It is also gaining ebay_generated_orders, and ShopSimulator is gaining an Ebay() accessor that returns the EbayMarket. None of this can be reached from the command line yet.

I can't bind the optional duration to CLI11 directly in a clean way. So I keep a plain long long, ebay_sign_in_after_ms, that defaults to -1 and is checked with CLI::NonNegativeNumber, so a user can never pass a negative value. In main, before the ShopSimulator is built, I turn a value of 0 or more into the chrono duration. When the flag is missing the option stays nullopt, which keeps the page-only behaviour. A value of 0 means signed in at once, and the help text says so. The conversion has to happen before construction, because the constructor hands the option to the EbayMarket, so ApplySwitches runs too late for it. The generated-orders count is a plain size_t, so it can bind straight to line.options.

Tokens are different, because they are state set on the market after it is built, the same way the functions-off list is applied to Shop(). So I collect them as strings of the form TOKEN[=STATUS] and apply them in ApplySwitches through Ebay().SetTokenStatus. I split on the first '='. If there is no '=', the status is "Active" and the whole string is the token. A trailing '=' gives an empty status, and I pass that on unchanged. Splitting on the first '=' means a token can't contain '=', though a status can. That is probably fine for the hand-made tokens used here. The app description also gains the Trading API path and the sign-in page path, so that --help tells the truth.

A test should cover four things. The flag missing should leave ebay_sign_in_after empty. A value of 0 should sign a session in at once. A negative value should be rejected by the parser. A token without '=' should be set as Active, and one with "=Expired" should be set as Expired. The generated orders should show up in the sold list even when --no-demo-data is given, because the simulator's constructor calls Generate whether or not demo data is on.